The Frequency dialog class still carries the old MFC-style name `CFrequencyDlg`, with a `C` prefix and a `Dlg` suffix. Nearby classes are being renamed to plain descriptive names such as `TunerSetPage`, `BasePage` and `TunerRegionDialog`. The Frequency dialog should follow that convention so the pages code reads consistently. Its behaviour must stay exactly as it is.

The Frequency dialog builds a list with one "Frequency" column and OK and Cancel buttons. `SetChoices` stores the offered texts and the current one. `OnInitDialog` fills the list with each text's display form and selects the current one, or nothing (-1) when it is absent. `OnOK` records the selected row's text when the row is in range and then ends the dialog. None of that needs to change. The only problem is the name: `CFrequencyDlg` is out of step with the classes around it, which are moving from names like `CTunerSetPage` and `CBasePage` to `TunerSetPage` and `BasePage`, and `CTunerRegionDlg` is becoming `TunerRegionDialog`.

I'll rename the class to `FrequencyDialog`, following the `TunerRegionDialog` pattern rather than keeping the `Dlg` abbreviation. In this file that means the constructor and the `SetChoices`, `OnInitDialog` and `OnOK` definitions. The header declaration changes the same way. The tuner set page holds the dialog as a member and exposes it through `frequencyDialog()`, so that member type changes too, and the tests that take a reference to the dialog change with it. I'll leave out a compatibility alias, because every user moves at once. Existing tests should keep passing unchanged apart from the type name. They already check the row counts, the display texts and the selection of -1 when the current frequency is not in the list.